Some of this client's own undeclared records come back with garbled player names. A name like "홍창호", saved in code page 949, happens to also be valid UTF-8, so it gets read as UTF-8. Such records should still read as code page 949. Genuinely UTF-8 files, such as Cyrillic names, must keep reading correctly.

Right now UndeclaredCharset picks UTF-8 whenever the bytes contain anything beyond ASCII and the whole file passes IsValidUtf8. Otherwise it picks code page 949. The premise was that Korean in code page 949 is almost never valid UTF-8. Some syllables break that: "홍창호" encodes in code page 949 to byte pairs that are also well-formed two-byte UTF-8 sequences. So this client's own record gets decoded as UTF-8 and the name is garbled.

Korean in UTF-8 always takes three bytes, with a lead byte of 0xE0 or above. My fix keeps UTF-8 as the answer when any such byte appears. When only two-byte sequences are present, I decode with Cp949ToUtf16 and keep code page 949 unless the result contains kReplacementChar. Otherwise, for example with Cyrillic, the file stays UTF-8. The comment needs rewording to match. The tests should pin down both cases: a round-tripped "홍창호" record yields "홍창호", and undeclared "Дмитрий" still yields "Дмитрий". The existing cases must keep passing.